The small integral sign drawn in the small box looks wrong next to the other glyphs. Its stem uses the full thick stroke and leans hard, running from 0.7 of the width at the top to 0.3 at the bottom, so it looks heavy and tipped over. The hooks are flat wedges one thin stroke deep that meet the stem square, so they read as flags rather than curls. I want a lighter, more upright sign whose ends taper into curls reaching the box edges, and which stays point-symmetric about its centre, so that it matches the other small signs, including the contour integral.

Today paintSmallIntegral builds one six-vertex polygon. The stem is b.thickX wide, with its centre at kSmallStemTop = 0.7 of the width from the left at the top and at 0.3 at the bottom. The upper hook runs from the stem to b.right at b.top + b.thin. The lower hook is the mirror of it and runs to b.left. Where each hook joins the stem, the code moves the inner vertex by a slant term so that it lands exactly on the stem's slanted edge one thin stroke from the end. So the shape has the full thick weight and a steep lean, and its ends are flat, thin-stroke-deep bars. That is why the sign looks heavy and slanted and why its curls look like flags.

I plan to keep the one polygon and its point symmetry and only change its proportions. The half-width becomes (thinX + thickX) / 4, which puts the stem between the thin and thick weight. The stem centre moves to 0.56 of the width at the top, and the bottom is mirrored as b.right minus that amount, so the lean is much smaller. Each curl ends at the box edge half a thin stroke from the top or bottom. It meets the stem lower down, at kSmallCurlDepth = 1.6 thin strokes. That makes the end taper instead of sitting as a bar. Moving to a path with real curves would look nicer, but it would break from the filled-polygon style this code uses and would cost more to paint at small sizes.

I am dropping the slant correction. With the smaller lean and the deeper join, the inner vertex at top + half lies just beside the true edge, which only bends the outline slightly. The height h is then no longer needed. The vertex order stays the same, so fillPolygon gets a simple polygon as before. One edge case to watch is very narrow boxes. If 0.56·w minus half drops below zero, the stem would cross b.left, so that needs a check at the smallest sizes.

Any reference renders of the small integral, and of the contour integral drawn on top of it, probably need updating. A test should check that the six vertices are point-symmetric about the box centre and that all of them lie inside the box. It should also check that the stem width sits between the thin and the thick stroke and that the curl ends touch b.right and b.left.